When the command file or an export target lives in a folder whose name has characters outside plain ASCII (accented letters, non-Latin scripts), the program shows that path wrongly. This affects prompt titles and questions for version and language conversion, export and save refusals, the batch dialog's name fields and file picker start folder, and the command-line info output. A path typed or stored as text may also not be turned back into the right file. Paths should show, and round-trip, exactly as the user sees them in the file system.

Right now every place that shows a path as text calls `std::filesystem::path::string()`. In this file that covers the title passed to `okCancel` and `yesNo` in `ConvertVersion::confirm` and `ConvertLanguage::confirm`, the title of the `CannotConvertUserFile` message and refusal in `ConvertLanguage::offered`, and the title carried by the `Outcome::done` results in both `finish` methods. Going the other way, the batch dialog builds paths with a plain `fs::path(...)` from `std::string`. Elsewhere the code treats `std::string` as UTF-8, for instance when it hands text to Qt through `qs()`. But `path::string()` probably converts through the platform's narrow encoding, which on Windows is usually not UTF-8. So non-ASCII names come out garbled, or the conversion may fail. The reverse construction misreads UTF-8 text the same way.

I'll send every path-to-text conversion through `os::pathText` and every text-to-path conversion through `os::pathFrom`, both from `cmdfile/System.h`, so the encoding is decided in one place. I could call `u8string()` at each site instead, but under C++20 that returns `std::u8string` and needs a cast everywhere. That spreads the same fiddly code over many files and makes it easy to miss one. In this file the change is only the include and the five call sites; the messages and outcome logic stay as they are.

The same substitution is needed in export, save-changes, the conversion operations, the batch dialog (including the export folder taken from stored parameters and the path typed into `Text1_`), and the shell's info command. A test should use a command file whose path has non-ASCII characters. It should check that the title given to the prompter and the one carried by the outcome match the expected UTF-8 text, and that turning a path into text and back gives the same file.